The INI store and its integer reading live in the app layer. Lower layers, such as the server access that reads the manifest, need to read integers from INI files without depending on app settings. Move the store and the shared integer reader below them, keeping its app:: name.

Today the settings header includes "app/ini_store.h" and declares ReadInteger. ReadInteger reads a whole number stored as text: decimal, or hex after "$" or "0x". A missing or non-numeric value gives the default, so "abc" does not quietly become 0 as it would with the platform's integer read. The settings source defines ReadInteger through ParseInt32 from base/number_text.h, and ReadFlag is built on it. The network side includes the store header too and reads the manifest through it, so that layer reaches up into app just for the store. Any integer read it needs would also pull in settings.

I'll move the header to base/ini_store.h and keep the veltrane::app namespace, so readers of the settings and the manifest need no renaming. The ReadInteger declaration goes beside IniStore, along with the IniOpener alias that the main form defined before. Probably the definition moves out of the settings source as well. Settings then includes the base header and drops its own declaration, and ReadFlag keeps calling ReadInteger unchanged. Every other include of app/ini_store.h has to be switched, and the build files probably need a look. The tests should check that ReadInteger still handles decimal, "$" and "0x" text, and still falls back to the default for missing or non-numeric values.